The editor mishandles a few files it should keep intact. When a file vanishes under its open tab (deleted, its folder deleted, or renamed in a shell), the tab should stay the only live copy of the text. Edits made before or after must still mark it changed, closing must ask to save, and Yes must write the file back. No reload should be offered, whether or not the project has a tv_build.c. A file holding a NUL byte must open read-only and never be truncated. 8-bit files from the Windows build must show their Polish letters from the configured code page.

Three behaviours need pinning down, and I want each covered by tests in the editor suite so later work cannot regress them. The first is about a tab whose file disappears. After RefreshFiles runs, the editor has to treat the tab as holding unsaved work. changeState must be 1 and the tab caption must start with '*'. actSaveAll must be enabled. No prompt text may mention "Reload", because there is nothing on disk to reload. This has to hold whether the edit came before the file vanished or after it. The first case is probably lost today when the refresh decides the file changed on disk and resets state. The second is probably lost when the watcher stops tracking a path that no longer exists.

The tv_build.c variant matters to me. The project's stamp source is a file the editor knows by path, and a missing-file check that compares against that path could match every missing file. That could happen if both sides end up as an empty or canonicalised-away string, since canonical paths of missing files come back empty. I would rather not guess which comparison is at fault before reading it. So the test runs every combination: three ways to vanish, with and without the stamp, and edit before or after. That gives twelve rows, each with a readable name. RefreshFiles is called twice, because a single refresh can hide a second-pass bug where the first pass marks the tab and the second clears it.

Closing such a tab must ask the usual question, "File  [  drv.c  ] is changed, Save it ? ". Answering Yes must recreate the file, and with "folder deleted" that includes its folder. I check that the saved bytes start with the original "int drv;\r\n" and end with the typed text. That proves the tab's content was written, not an empty buffer.

The second behaviour is NUL bytes. Scintilla's text ends at a NUL as the editor reads it, so saving such a file cuts it at that byte. What I want is a read-only tab that shows U+2400 in place of the NUL. The console should say "nul.c holds a NUL byte at offset 19". A keystroke must leave changeState at 0, and SaveAllTabs must leave the bytes identical. The offset is worth asserting, because it tells the user where to look.

The third is encoding. The current encodings rows decode an 8-bit file as Latin-1, so 0xB3 shows as '³'. With the convert option, it is saved as the UTF-8 form of '³'. That is wrong for files from the Windows build, which use ini_codepage, Windows-1250 by default. I am replacing both rows. One uses a string with several Polish letters: it must display as "zakaż łódź" and, without the option, save back in the same code-page bytes. The other checks that with the option on, 0xB3 becomes 'ł' and is written as UTF-8. The firmware-stamp refresh needs the same byte-faithful treatment of cp1250 content, and that gets its own test there.

Other code has to follow: the open path must choose the code page, detect NULs and set read-only, and refresh and close must treat a missing file as unsaved. I still need to look at where the stamp path is compared during refresh.